Answers carry no request number, so a late or duplicated answer from another command can be taken as the answer to the request now waiting. Its extra bytes are then read as status or block values. A Q-link request should accept only an answer whose data size fits its own command. Any longer answer should be ignored while the wait goes on.

At the moment the communicator accepts any frame whose sender NAD matches, that comes from the controller's address once that is known, and that arrived after the first attempt was sent. ReadStatus takes a four-byte answer and uses its first two bytes. ReadCode and ReadData accept anything at least as long as the block asked for. The fix needs a way to know, from the request frame alone, how many data bytes its answer carries. The ping, the writes and the inits answer with none, and the status with two. A block read answers with the size field in the request data at offset 2. A random read answers with the sum of its 1-, 2- and 4-byte item counts, weighted by item size.

I am putting this as a free function beside the frame helpers so SendFrame can call it on the frame it sends. If the frame is too short, or the command is unknown, it returns kAnswerSizeAny so nothing is filtered. Only longer answers get dropped. Shorter ones still reach the command and make it fail. The tests need updating. The status case with four bytes, and block answers longer than 16, must now time out with nothing converted. The every-command test has to answer each request with exactly its expected size.